In MSSQL parsing, DECIMAL, DEC, NUMERIC and NUMBER should each get their own type kind (8, 9, 10, 11), whatever their case and whether written bare, with a precision, or with precision and scale. Today the kind can come out wrong, so consumers of the type node misread the declared type.

Today `NumericKind` picks the kind from hard-coded token codes: 403 gives 8, 562 gives 9, 686 gives 10, and everything else falls to 11. That ties the result to exact lexer numbering. If a word arrives with another code, for example because it is lexed as a plain identifier or the numbering shifts, it silently becomes NUMBER (11) and nothing reports it. `RecogniseNamedType` already decides other kinds, such as smallmoney, by comparing the word's text case-insensitively with `LzWideCompareText`. So I will decide these four kinds the same way, by text, and drop `NumericKind` rather than patch its codes. Its static declaration in the parser class has to go as well, and every caller needs a look so that each one goes through the text-based path.

The test should pin down each word in mixed case (decimal, DEC, numeric, Number) in `DECLARE @v`, bare, as `(7)`, and as `(7, 3)`. For each it should check that there are no errors, the expected TypeKind, and that NameToken keeps the original spelling. The paren tokens should be present only when there is a tail, LengthToken should be "7", and ScaleToken should be set only when a comma follows the precision.